Long sutta pages in the reader are slow to appear because the engine lays out every paragraph before it paints the first screen. The first screen should show quickly. The rest of the page should be completed soon afterwards, so that the scroll bar and stored scroll positions still match the real page.

Right now THtmlView::setScrollPosition just runs the scrollTo helper, which calls window.scrollTo(0, y) on a page the engine has laid out completely. To show the first screen sooner, I want the host style sheet to let paragraphs below the fold stand in at a small intrinsic size, using content-visibility: auto. Verse paragraphs are left out because their numbers hang outside the paragraph and would be clipped. That breaks two things. Stored scroll positions were measured on the full layout, and the scroll bar would misstate the page length. So a class on the root element, "tevaka-laid-out", switches the skipping off. The scroll helper sets it before it scrolls, so a restored y lands where it used to. A new layOutAll sets it after about 30 animation frames. I use frames rather than a timer because timers do not run on pages without scripts. The delay lets the first screen paint first, and a page left at once is never fully laid out.

The reader calls layOutAll in ebContentDocumentComplete once the page is shown. The header comment of setScrollPosition should say it scrolls on the fully laid-out page. A test should build paragraphs of very different heights and record the geometry without the rules. With the rules on, it checks that a scroll lands a paragraph at the same offset. It also checks that a fresh load differs in scrollHeight until layOutAll runs, and then the geometry matches the full layout.